When a WAVE file fails to probe, the core hands back a fixed Japanese sentence ("ファイルが開けません", "ヘッダ部が読めません" and the like). That sentence then reaches users unchanged: the CLI prints it, and the GUI shows it even when English is the chosen language. The core should report only which failure happened. The front ends should word it in the program's language, so English users see English reasons and Japanese users keep today's wording. Core logs only need a plain developer description.

Today the probe's error text is itself the user-facing Japanese sentence. ErrorText() returns whatever ProbeResultText gave for the last failure. The core test for fixed texts compares ErrorText() against the literal Japanese strings for missing files, a writerless pipe, a folder, a non-WAVE file and a fmt chunk that is too short. That ties the core to one language, and it ties the test to wording that ought to belong to the user-facing layer. The header comments on ProbeResult repeat the same Japanese strings as documentation.

My plan is to keep ProbeResult as the contract. ProbeResultText turns into a short English description for logs, and ErrorText keeps returning that text for the last failure. The wording users see moves to a front-end function, ProbeReason(code, fallback). It looks the code up in the process language, and for an unknown code it falls back to the core's text. The CLI's analyze and target-normalize paths print ProbeReason(probed or analysis.probeFailure, ...) instead of the raw error. I could have had the core consult the language setting, but that would drag UI state into the core and keep it tied to translations.

In the core test I want the exact return code for each case, streamed with the path so a failure shows which file was at fault. ErrorText() should equal ProbeResultText(code), not a literal. I keep the check that a successful probe leaves the last failure's text in place, also written through ProbeResultText(kProbeBadFmtSize). The Japanese and English phrases get their own table test in the processing-words tests, with -99 as a code that has no words. A CLI test pins the stderr line for a missing file, and the file-list marker and captions get checks in both languages.